The block decoder can only read from two hard-wired sources: a raw file handle, or the codec's own buffered file reader. Each entry point exists twice, once per source, and the decoder is tied to the file layer. That makes it awkward to feed blocks from anything else, such as memory or another reader, and it doubles the public surface. I want the decoder to read its headers and blocks from any byte source through one entry point each. Callers should be told when they ignore the result. Decoding behaviour and error codes must stay the same.

Today BlockDecoder has two overloads each of ReadBlockHeader and DecodeBlock, one taking a HANDLE and one taking a BufferedFileReader. Underneath, they go through private templates: ReadExact, ReadHeaderFrom, ReadPayload and DecodeBlockFrom. These accept any Source with a bool Read(void*, uint32_t, DWORD*). The HANDLE path wraps the file in a local HandleSource struct that calls cvplat::ReadFileBytes, which is why the implementation pulls in the platform file header. So the real abstraction, a byte source with Read, already exists, but only as an implicit template contract plus one hand-written adapter.

I'll make that contract explicit with the ByteSource interface in krn/byte_io.h. BufferedFileReader moves into the cv namespace and becomes a final ByteSource, overriding Read. Callers that hold a raw handle wrap it in a cv::FileByteSource. With that in place, the decoder needs one ReadBlockHeader and one DecodeBlock taking cv::ByteSource&. ReadHeaderFrom folds into ReadBlockHeader, and ReadExact and ReadPayload become plain members. HandleSource and the platform file include go away. I could keep the templates and just add another overload. But that keeps the duplication and leaves the interface implicit. One virtual call per read is cheap next to the read itself, and the buffered reader still avoids the system call when it already holds the bytes. I'm also marking both entry points [[nodiscard]], since ignoring a CVERR_FILE_READ would leave Header() or the output half-filled. The encoder side is moving the same way, toward a ByteSink passed to WriteBlockHeader, so the two directions will match.

Behaviour must not drift. ReadExact still adds the bytes actually got to nextBlockOffset_ even on a short or failed read. The header read still takes the plain size first and the sync part only when the sync marker appears, and the payload still zero-fills past its end. The header read still fails at once when channels_ is 0. Any call site passing a HANDLE or the old qla::BufferedFileReader has to change. The fuzz test's DecodeTolerantly and the filler decode already need a FileByteSource wrapper. Other users of the decoder and of the buffered reader, such as the stream reader and the seek code, probably need the same update and the namespace change.

Tests should pin down a few things. Decoding through a FileByteSource and through a BufferedFileReader must give identical output and identical offsets. A truncated file must still return CVERR_FILE_READ with *bytesOut at 0. The guard bytes past kMaxBlockBytes must stay untouched. PayloadCapacity must still behave as it did after a failed read.